The simulated-bus test suites each keep their own copies of the same helpers: transfer counting, the trace-variable setter, the empty-bus setup and leak checks, and the HID report descriptor bytes. Gather these into shared places so the copies cannot drift apart and every test counts transfers the same way.

Today the CLI tests carry their own fixture. It grabs the SimulatedBus instance, resets it in SetUp, and checks in TearDown that no handle leaked or was used after closing. It also has a protected CountTransfers. Some of the HVSP tests call a Count helper for the same job, and one test file defines SetTraceVariable locally. The descriptor bytes also appear literally in a test helper, apart from the simulated firmware. I want one SimulatedBusTest fixture that owns CountTransfers and Heads, with SetTraceVariable as an inline free function in the same header. CliTest then derives from that fixture instead of re-implementing it. PinvaleFirmware should expose REPORT_DESCRIPTOR, and the test descriptor should just copy it.

Once the helper is shared, callers switch to the name CountTransfers. In this file that means the SDO-timeout test. Its expected counts stay the same: 1000 Gets and 92 Sets. The fixture header now needs algorithm, cstddef and cstdlib for count_if, size_t and setenv. Since SetTraceVariable lives in a header, it has to be inline.